An installer download is accepted even when the version answer gives no SHA-256, so an unverified file can be kept. A verified installer also opens by itself once downloaded. The digest should be required, and opening should happen only when the listener clicks "立即安装".

Today UpgradeModel::download checks the digest only when the answer gives one, and it accepts a file of the right size when the digest is empty. The header comment and the sha256 field comment describe that optional check. On success the dialog's callback calls runExe at once. A forced update shows no button at all, so nothing else would ever open it. I make isHexDigest mandatory, so an answer without a digest is refused before any fetch. I drop the accept-on-empty path and reword the comments. The success callback now only records m_installerPath. The button shows once the path exists, forced updates included, and a forced dialog stays open after the click.

Model progress carries over from earlier downloads. So download resets it, and the dialog reports zero until its own download is running. Tests should pin down a few things: nothing opens before the click, an answer without a digest makes no fetch and shows the toast, and progress starts fresh.